A large shadow under a big axis-aligned fill, such as a QR code a thousand pixels on a side, is slow. Its coverage mask and blur are built in one pass on one thread, over more than a million mask pixels. Such shadows should be drawn on several threads instead, and the pixels must come out exactly as they do now.

Today `rectilinearCoverage` does everything in one call. It collects the path's vertical edges in 24.8 fixed point, marks for each row whether an edge begins or ends in it, buckets the edges by the row they start in, and then sweeps every row from 0 to height into the buffer. The setup is cheap and can be shared. The sweep is the costly part, and it only needs the edges that cross its rows. So I am splitting the function into a class. `prepare` does the edge work once and keeps `edges_`, `firstOfRow_` and `rowEvents_`. `rows(r0, r1, first, stride)` is const, so several threads can call it at the same time. Each band rebuilds the set of edges crossing its first row itself, rather than taking that state over from the band above it. The old free function becomes a `prepare` followed by one `rows` call over the whole height.

`VerticalEdge` becomes an alias of `Edge`. Some edge cases need care. `prepare` resets `width_` and `height_` to 0 at the start, so a failed prepare leaves `rows` writing nothing. In `rows`, a negative r0 moves `first` forward by that many rows, and r1 is clamped to the height. The test to pin down is that every way of splitting the rows into bands, including bands of one row and bands that run past either end, gives bytes identical to a single call.